Copying a large selection from the search results is slow. Each selected row's cells lie anywhere in memory, and reading them one after another mostly waits on memory. Large copies should finish noticeably faster, with the same clipboard text and row order.

Today btnCopy_Click reads each selected row with items.Row(index), pushes it into a reserved vector, and measures it for the layout widths in the same loop. The work is almost all memory stalls on rows spread across the price list, so one thread cannot hide the latency. My plan is to read the rows first, into a presized vector with one slot per selection, then measure them in a separate pass. A large selection is split into two halves. One half runs on a std::async thread and the other on the calling thread, and each writes only its own slots, so order holds without locking. Below 20,000 rows I keep it on one thread, because starting a thread would cost more than it saves.

The tricky case is failure. If items.Row throws, for example on no memory, the second half must still be waited for before the vector is released. I need to confirm that the future's destructor, or get(), actually guarantees that wait, and that the exception still reaches the caller. Running both halves at once also assumes that concurrent const calls to ListItems::Row don't interfere, which I still need to verify.

Tests should check that the output order matches the selection on both sides of the 20,000 threshold. The clipboard text should match what the old single loop produced.